The command-line camera listing can only be printed as plain text or as JSON. Users who want to edit camera settings in a spreadsheet, or feed them back to the tool for set-up, need the listing in CSV form when they ask for it.

Today runListMode collects cameras, reports any dropped ones on err, and then prints either listing.jsonOutput(diagnosis) when options.json is set or listing.textOutput() otherwise. There is no third branch, so a CSV request has nowhere to go. The new strings for column names, cell counts and quoted cells suggest that a CSV file is probably read back in a set-up mode. That makes the list mode the natural way to produce such a file.

I'll add an else-if on options.setup.csv between the JSON and text branches, writing listing.csvOutput(). JSON stays first, so if both flags reach here JSON still wins. Whether the two flags should conflict needs checking in the option parser. Unlike JSON, the CSV output takes no diagnosis, so the diagnosis text is not written into that output. While I'm here I'll wrap the long CamerasNotListed line. A test should pin down that the CSV header and rows match what the reader accepts.